The WindowScroll tests build their own graded level grid and paint it through Redraw inside a private helper. Other test suites probably need the same painted form, and copying that setup would let the fixtures drift apart. The grid-painting setup should live once, in the shared test support, so every suite gets an identical, ready-painted window.

Today WindowScroll::Paint fills the form's ViewState itself. It makes a LevelGrid of rowCount by micCount, writes each cell of every DataColumn as minus ((r*7 + c*3) mod 100), sets MicCount, RowCount, SampleRate and a PeakLevel of 0, replaces dialogs.inputs with {"100"}, and calls Command2_Click. Only this fixture can use it. I am moving the body into a free function, PaintGrid(form, dialogs, micCount, rowCount, sampleRate), in the shared helpers next to WriteRamp and Start. Paint keeps its error assertion and just forwards. The helper's documentation comment moves with it, and cmath is no longer needed here.

While moving it I tidy two things. The cell value now negates a float conversion directly, and c is cast to size_t so no signed and unsigned values mix; the cell values stay the same. The reply "100" is pushed onto the front of dialogs.inputs rather than replacing the list, so a caller's queued answers survive the redraw. The existing scroll tests should still pass unchanged, and they pin down that behaviour.